Looking up a child by name under a tnode currently means reading and scanning the parent's listing from cached pages on every lookup. Repeated lookups under the same parent should be answered from a kept listing. The answer must never outlive the pages it came from, and must never hold across another process's commit.

The page cache keeps blocks per handle. Each call is bracketed by pagecache_call_begins and pagecache_call_ends. At those points the cache compares the boot block and drops everything if the store changed under it. Individual pages are dropped in forget and put, and all of them in forget_all. A listing decoded from those pages has exactly the same validity, so I want to hold it inside the cache rather than in a separate structure. A separate structure would need its own staleness check. The header gets two calls. pagecache_note_listing stores names, len, children and count for a parent. pagecache_listed_child returns the child's tnode, or 0 when the name is not there.

The storage itself probably belongs in io/listings.h, with the cache clearing it whenever any page is forgotten, rewritten, or freed. I don't track which pages a listing came from, so clearing on every page change is coarse but correct. Both calls go through catch_up and trusted, so nothing is noted or answered while the cache is untrusted. When no cache exists for the handle, noting does nothing and a lookup returns 0. A test should pin down four things: a duplicated name resolves to its first child, a different parent gets 0, an unknown name gets 0, and a boot-block change by another process makes the next call answer 0.